spanmeter-report only prints the fixed-width, CR LF report that the window copies to the clipboard, and it accepts only one directory. Scripts need rows they can parse without picking apart padded columns. People who use ncdu or gdu want to load a spanmeter scan in those tools. Users also expect to pass several directories, as they can with du. Please add a tab-separated mode (`--tsv`, with `-0` for NUL-ended lines), a `--json FILE` export in ncdu's format, and support for several DIR arguments. The exit status should be the worst of the directories.

Today `main` enters `line.directory` with `chdir`, because the scan addresses everything relative to the current directory, as the window does. It then builds `ScanSettings` and scans into a `MemoryList`. Each unreadable directory is named on stderr. Names are escaped with `ForTerminal` when stdout is a terminal, then `BuildReport` runs and the bytes go out in binary. The parser refuses a second directory with "more than one directory given". So there is one output shape and one tree per run.

The report suits a clipboard, not a pipe, and a user with a different tool has nothing to load. I want two more outputs. One is plain rows for scripts: the row format gets `plain` set from `line.tsv`, and a separate text builder produces them. The other is the whole tree in ncdu's export format. The export cannot come out of the list, since it needs every directory with its files. So the scan hands rows to a sink through `ScanWorker::SetRowSink`, and the export forces the expanded walk (`compressed` = 0) whenever `json` is set. The export also records the root path, so I take `getcwd` after entering the directory. I grow the buffer on ERANGE up to a bound and fall back to "." past it.

For several directories, I move the per-directory work into `ReportDirectory`, which returns an exit status. `main` loops and keeps the maximum, which matches the usage text's "the worst of them". Because of the `chdir`, a relative second argument would otherwise be resolved from inside the first one. Rather than making every path absolute, I open "." once with `O_PATH | O_DIRECTORY` and `fchdir` back before every directory after the first. If that descriptor could not be opened, or the return fails, I stop with 2, and only when a return is actually needed. For the same reason, the export file is opened before any directory change. A `jsonFile` of "-" means stdout, which is never closed. A failing `fclose` on a real file raises the result to at least 1.

Edge cases come next. Unreadable names are relative to the scanned directory, so with several directories I prefix them with the given directory, adding a slash only when it lacks one. The empty name still means the directory itself. The out-of-memory note says "export" or "report" as appropriate. If the sink's `Finish` fails, I report the file and the sink's errno and return 1. On a terminal, the directory name passed to the TSV text is escaped the same way the row names are. The write path moves into `WriteOut`, which says "rows" or "report" in its error. The version line should name the program as spanmeter-report.

Elsewhere, `CommandLine` needs `tsv`, `nulEnds`, `jsonFile`, and a `directories` vector that defaults to ".". The parser must collect directories instead of rejecting a second one, and the usage text needs the new options. The scan side needs the sink plumbed through the worker and the row ordering, with per-directory file listings and tighter held-row limits so an export's memory stays bounded. Whether the parser rejects `--json` with more than one DIR, as the usage line suggests, still needs a look.

Tests should pin down several things: two relative directories both resolving from the start; the export file created relative to the start, not inside a DIR; the exit status being the maximum, with 2 for a missing directory among good ones; prefixed unreadable names when several directories are given; the export walking every directory even without `-e`; and a close or write failure of the export turning into status 1.